The three climate-region captions ("Северный район", "Центральный район", "Южный район") are written out twice: once in the window's combo box and once in the house explanation text. If the two copies drift, the window and the explanation name regions differently. Both should show the same names, kept in one place.

Today the group box constructor fills region_box_ from three inline QStringLiteral captions. Separately, ExplainHouse looks the name up in a private kRegionNames array, which is guarded by a hard-coded bound of 3. The coefficient list (RegionCoefficientItems) and the command-line keys (RegionKeys) already sit side by side in a shared header in the same order. So I will put the region names there as well, stored in Windows-1251 like the rest of that header's window data. The combo box builds its QStringList by converting each name with FromCp1251. ExplainHouse converts back with Cp1251ToUtf8 and bounds-checks against the vector's size instead of the literal 3.

The header now needs the cp1251 include. The risk is encoding. A test should check that every RegionChoiceNames entry round-trips back to the expected UTF-8 text. It should also check that the list has as many entries as RegionCoefficientItems and RegionKeys. The out-of-range handling in ExplainHouse needs a check too: a negative index, or one at or past the list's size, should still produce an empty name.